Writing an audio file has three problems. The file is written straight to its destination, so a run that fails partway leaves a truncated file where the user expects a good one. Errors that only appear when the file is closed, such as the header rewrite or the encoder's final flush, are silently ignored. Write errors come back as libsndfile's generic text rather than the real cause. Output should appear only after it has been written completely and every error has been reported. Samples clipped by integer formats should be counted, and an open failure should name the format that was attempted.

Right now the writer calls sf_open on the destination path, so libsndfile writes the real file in place from the very first byte. If sf_writef_double returns a short count, I throw a HostError carrying sf_strerror(file). Anything that goes wrong after that point is lost. The destructor calls sf_close and ignores its result, even though closing rewrites the header and flushes compressed encoders, and both can fail. If an exception unwinds past the writer, the half-written file stays at the path. Before opening, the constructor also checks the format with FormatWorks. Format choice by extension lives here too, in FormatFor.

I want the bytes to go to a pending file instead, one that is committed only at the end. libsndfile can write through an SF_VIRTUAL_IO. If every byte it writes passes through PendingFile::Write, the pending file sees each failure with its real errno, whatever the encoder does with the short write. The simpler option is to hand sf_open a temporary path and rename it afterwards. I am not doing that, because it would bring back the problem I am fixing: libsndfile would own the descriptor and hide the cause of errors. The other callbacks (length, seek, read, tell) go straight to the pending file's descriptor through fstat, lseek and read. libsndfile seeks back to patch the header, so these have to behave like a real file. The write callback must not let a HostError propagate up through libsndfile's C code. So it catches the error, returns 0, and relies on the pending file having already recorded the failure.

After a short write I call output.Fail(EIO). If a real cause was already recorded, that should probably take precedence, and EIO only covers the case where libsndfile came up short without any failed byte write. A new Finish() closes explicitly, sets file to nullptr, turns a bad sf_close result into a failure, and then commits. The destructor only closes if Finish never ran. In that path nothing is committed, so the pending file probably discards its contents. That is the behaviour I want when an exception abandons a write halfway.

The per-extension format table and the FormatWorks pre-check leave this file. Format choice becomes a separate concern that also has to honour a requested sample format. That work needs its own check in the new module. Without the pre-check, an unsupported combination now fails inside sf_open_virtual. The message names the path and, through FormatName, the format, so the user can see which one was refused. For clipping, I ask once whether the format clips and count every sample whose magnitude is at least 1.0. Counting at exactly 1.0 overstates slightly, but it is cheap and errs on the side of warning.

Beyond this file, the header needs the output member, the clips flag, a clip counter and Finish. Every caller must call Finish before the writer goes out of scope, or the output is never committed. The round-trip test now does this. The test fixture's directory name changes to use the process id, so parallel runs do not share a folder.

Tests should cover four things. A write followed by Finish should read back sample for sample. A writer destroyed without Finish should leave nothing at the destination. A failure during the close step should be reported rather than swallowed. The format table should show the extension choosing the container, the input's encoding being kept where it fits, and a requested format overriding it.